Analysing a large log runs in pieces, but each piece always reads its full length even when window messages are already waiting, so the program stops responding until that piece is done. A piece should end early when messages are waiting and resume cleanly afterwards, losing no lines.

Today AnalyseStep reads a fixed-size piece of the log, probably 4000 lines judging by the existing test, and only then lets the host run the next step when analyseDue is set. It never asks the host whether input is queued, so a long piece blocks the message loop. Shrinking the piece size for every piece would slow every analysis, and asking after every line would add a lot of cost. So I plan to have the reading loop ask the host every so often, perhaps every 400 lines, and end the piece as soon as messages are found.

Ending early must leave the read position exactly where it stopped and still set analyseDue, so the next step carries on and the end marker and "Log Closed" still appear in order. The test sets host.messagesAfter to 1 so that the first ask finds nothing and the second finds messages. It then checks that the path is the last line on screen after the first short piece and that the run takes 4 pieces in total: the short piece, two full ones and the rest.